Menu entries run through the native host cannot turn off rich paste. The worker always puts HTML on the clipboard beside plain text. An entry should be able to say "plain text only", and the Windows launcher should hand that choice on to the worker just as the POSIX one does. Requests from older extensions, which omit the setting, must keep working as rich runs.

Today the Windows launcher builds the worker's environment in environment_with. That function copies the host's environment block and appends whatever worker_variables yields. It passes only r.caption and the time limit, because worker_variables took just the caption. The run request is gaining a "rich" switch, and WorkerRun is gaining a rich field that defaults to true. worker_variables now takes the whole WorkerRun and adds QUOTEMILL_RICH=0 for a non-rich run, so this file has to pass the run rather than the caption. I could add a bool parameter beside the caption instead. Passing the WorkerRun keeps every launcher in step, since worker_variables decides alone which variables to set. The POSIX launcher makes the same switch.

Edge cases: a host started with QUOTEMILL_RICH already set must not leak it to a rich worker. is_worker_variable has to filter it out, and I should check that this launcher's copy loop also skips such entries. It probably does. Tests should pin down that a request without "rich" stays rich, that false reaches the launcher, that non-boolean values are refused, and that the variable appears only for a non-rich run.